User-defined function calls in the interpreter are slower than they should be, and call-heavy scripts such as recursive functions and tight loops calling small helpers pay for it. Each call does bookkeeping that a profile would flag: a growable list for arguments beyond the inline buffer, and a per-call check on whether parameter names still need interning. Calls should get cheaper without changing behaviour. Argument passing, parameter binding, recursion limits and errors must work exactly as they do now, both for calls with few arguments and for calls with many.

Today `ArgumentBuffer` keeps up to `kInline` values in aligned inline storage. Above that it sets `heap_` and uses a `ValueList`, calling `reserve(capacity)` up front and then `push_back` for each argument. Because the capacity is known when the buffer is built, the growable vector gains nothing. Each `push_back` still does a size/capacity check, and the `heap_` flag sits beside the vector. I'll replace the vector with a `std::unique_ptr<Value[]>` sized to `capacity`. A non-null pointer then marks the spill case, so `heap_` goes away. `push` assigns into `spill_[count_]`, and `span()` builds one span from either base pointer and `count_`. The array default-constructs `capacity` values and destroys them all, which relies on `Value` being default-constructible. The inline destructor loop stays gated on the pointer being null. `push` does no bounds check, so callers must never push more than the capacity they declared. That probably already holds, but it needs a look at each call site.

In `run_user_function`, whether `param_symbols` needs filling is decided by comparing `param_symbols.size()` with `params.size()`. Related work elsewhere caches sizes for the same reason: a vector's `size()` on elements like these costs a division. So I'll add a mutable `params_interned` flag to `FunctionDef`, defaulting to false and set once the symbols are filled. For a function with no parameters the old sizes were both zero and the loop never ran. Now the loop is empty and the flag is set, so the result is the same.

Tests should cover calls with more arguments than `kInline`, calls with exactly `kInline`, zero-parameter functions, and repeated or recursive calls of the same function, checking the bound values.